Assigning a value of the wrong type to a read-write property of the Python bindings, such as `link.url = 5` or `resource.mime_type = None`, raises a TypeError that does not say which property was being set. The message probably comes from an anonymous setter, so a user sees a generic argument-mismatch error with no usable name. Every writable property should report its own Python name in these errors, and in any signature text derived from the setter. Debugging a bad assignment in a large UI script should not require guessing which attribute caused it.

In `register_resource_classes` and `register_link`, every property is bound with `def_prop_rw`. It takes either member-function pointers (`&WResource::internalPath` / `&WResource::setInternalPath`, `&WLink::url` / `&WLink::setUrl`) or small lambdas for `mime_type`, `data` and `file_name`. None of these calls passes anything that names the setter. As I understand nanobind, `def_prop_rw` builds the setter as a separate function object, and no name is attached to it by default. When overload resolution fails, for example `nb::bytes` expected but a `str` given for `WMemoryResource.data`, the TypeError text is built from that unnamed function. The property name the user typed probably never appears in it.

The fix that fits nanobind's own extension mechanism is to pass `nb::for_setter(nb::name("..."))` as an extra argument, using the same string as the property. `for_setter` routes the annotation only to the setter, so the getter binding stays untouched. I could wrap each setter in an explicitly named `cpp_function`, but that is noisier and loses the member-pointer form. Renaming through Python after binding would be fragile. I keep the name string identical to the first argument of each `def_prop_rw` so error messages match what users write.

This is a sweep, not a local fix. The same pattern exists in other binding files: stacked and tab widgets' `current_index`, area `hole`, `transformable` and `radius`, the QR code properties, the geometry `x`, `y`, `width` and `height` properties, popup menu, badge, tool bar, and `WStandardItem` text, style and tooltip. Each needs the same annotation. Where a property already passes a docstring through `nb::for_setter(doc)`, as with `WQrCode` `message` and `brush`, I add a second `for_setter` carrying the name next to it. My reading is that annotations accumulate, so the doc should survive, but a test should confirm it. Where a plain docstring sits as the trailing argument, as on `hole` or `hide_on_select`, the name annotation goes after it.

Edge cases: `mime_type` is defined on both `WStreamResource` and `WMemoryResource`, so both bindings need the name. `WFileResource` inherits from `WStreamResource` but defines its own `file_name`. The setters that validate first, such as `current_index` calling `check_index`, keep their own error text. The name only matters when argument conversion fails before the lambda runs. The behaviour of a successful assignment does not change.

A test should assign an incompatible type to several of these properties, for example `WLink().url = 5`, `WMemoryResource.data = "text"`, `WPointF().x = "a"` and `tabs.current_index = "0"`. Each should raise a TypeError whose message contains the property name. It should also check that the `WQrCode.message` and `brush` docstrings are still present after the extra setter annotation.